The test that checks a bad stored CSV option spends four lines opening a QFile, writing the profile text and closing it just to seed the settings file. That hides what the test is about. It should seed the profile in one plain readable step and still fail cleanly if the write does not succeed.

Today the frmCSVTest case ABadStoredOptionEndsTheLoadingWithTheReport builds a QFile on ini, asserts it opens for writing, writes the [CSV] section with Separator=7 and closes it. Only then does it open the form and expect the "16|Error|FRMCSV.FORM_LOAD" report about element '7' not existing. The file plumbing is noise around the one thing that matters, the bad Separator value. The tests in other files are being tightened in the same spirit.

I will express the seeding through ProfileFile, building it from the same bytes and saving to ini, all inside a single ASSERT_TRUE. A failed save still stops the test before the form opens. I keep the profile text exactly as it is, so the expected message stays the same. I still need to check that ProfileFile::fromBytes and save exist with these semantics, and that save returns a bool that reports a failed write. The assertion on shownTexts stays unchanged.